The laser frame ring buffer allocates its whole store up front when its capacity is set, up to about two million samples per channel. It does this even if only a few samples ever arrive. A large capacity therefore takes a lot of memory for nothing. The buffer should only take memory for the samples it actually holds. When that memory cannot be had, it should still fail cleanly and stay failed until the rate or format changes.

Today setCapacity first resizes the store to nothing. It then resizes every channel to min(capacity, MAX_STORED_SAMPLES) inside a try block and returns false on bad_alloc. So an empty buffer can hold up to 2^21 floats per channel. Allocation failure only ever shows up at setCapacity. I want setCapacity to become a void that only records room, empties the store and calls shrink_to_fit on each channel, so that size is also the length of each channel. Growth then moves into append. While size is below room, append inserts the new samples at the end of each channel, and pads any channel the frame lacks with zeros. Once the store is full, append switches to the existing two-run overwrite at writePos. I prefer this over a lazy full-size allocation on the first append, because that would still spend the memory for a mostly empty buffer.

Failure now happens in append. On bad_alloc I reset through setCapacity, so what the buffer held is dropped. I then set room to 0 and flag allocationFailed, so later appends at the same rate and format take nothing. A change of rate or format, which probably resets through setCapacity, makes the buffer take samples again. The header comments for hasAllocationFailed, the hook and room need to say this. Callers that use setCapacity's return value need a look. Tests should pin three things. A failed growth drops the held samples and is not retried at the same rate and format. Another rate or format recovers. A huge capacity holds only the samples appended, and they come back in order.